When neither scan pass decodes a symbol, the decoder gives up without trying harder. It should make one more attempt by reading each candidate's clock tracks module by module. The per-candidate diagnostic text must also cover this attempt, so traces explain why it succeeded or failed.

Today FrameName maps each FrameOutcome to a phrase: region borders, outline walks, failure, and so on. Describe builds on that phrase, adding notes such as the quick small look. SearchSymbols runs the first pass, then the second pass when needed, and stops with zero decoded. I am adding a last step: when decoded is still 0, the pass is set to kCloserLookPass and TakeCloserLooks runs. That step frames candidates from their clock tracks, so it needs its own outcome, kClockTracks, and a name for it. The enum and TakeCloserLooks belong in other files, and closerLookCount is reset next to frameMemoCount.

The kFailed wording, "the region scan and the walks gave up", is wrong for the closer look. I don't want to change the general text. Instead Describe checks for kCloserLookPass together with kFailed first and returns a dedicated sentence saying the clock tracks show no common side. Tests should check both names, that the override applies only to a failed frame in that pass, and that the closer look runs only when the earlier passes decode nothing.